When the compartment handle table cannot grow, registering a compartment throws an exception. That is not how the connection stores behave when they run out. Registration should instead report on stderr how many compartments it was holding and end the process with status 1, the same as the connection stores.

Today `CompartmentRegistry::Add` throws `std::bad_alloc` in two cases. The first is when `capacity` has already reached 0x40000000u, so doubling it would reach 0x80000000u. The second is when `GrowArray` fails for `slots` or for `freeHandles`. The header comment names `std::bad_alloc` as part of the contract. The connection stores instead say so and exit with status 1. Callers deep in the graph code probably do not catch the exception, so the two failure paths behave inconsistently.

I fold all three conditions into one branch. That branch writes a message to `std::cerr` with the current `used` count and calls `std::exit(1)`. The capacity check has to be evaluated before `GrowArray` runs, and `||` short-circuits, so keeping it as the first operand preserves that order. `<new>` is no longer needed and `<iostream>` is. The header comment changes to describe the new behaviour. A death test should force the growth to fail and check for exit status 1 and the message on stderr.